The register service client can fetch registrations and hand them to the host's own part handler, but the host database has nowhere to keep them. I need a registrations table with an id, the import source, the global record identifier, e-mail, name, company, message and registration time. The XML import must be able to find an existing record by its source and identifier. The table has to appear on fresh installations and on databases that already carry the initial schema, through the normal versioned schema upgrade, without disturbing a table that is already there.

The schema module builds every table and view in BuildDefinitions. It also keeps a versioned migration list, SchemaMigrations, which today holds only step 1, "initial schema" with InitialCreation. A placeholder comment there suggests how the next step would look. The new XML import processor checks any import target in RegisterTarget: it must be a table, not a view, with "id", "impsource" and "globalrecuid" columns, and it finds records by those two columns. So the registrations table needs exactly those columns, with an index over "impsource,globalrecuid". A second index on "email" seems useful for lookups by address.

I'll write the table as a small function returning a TDBSchemaDef. BuildDefinitions appends it, and a step-2 migration uses the same definition. Then the declared schema and the upgrade cannot drift apart. The placeholder comment hints at AddColumnSql-style one-off SQL, but a whole new table is better generated from the definition. The migration looks the table up by name with RequireDef, runs CreateTableSql on it, and adds the CreateIndexSql statements. RequireDef is defined further down the file, so it needs a forward declaration above the migration function.

Edge case: a database may already hold the table, perhaps from an earlier run or from a fresh install. The open question is whether step 1 on a new database already builds everything in SchemaDefinitions, including this table, before step 2 runs. Either way step 2 must not fail. So I change the generated "CREATE TABLE " prefix to "CREATE TABLE IF NOT EXISTS ". The indexes are, I believe, already emitted as "IF NOT EXISTS"; I still need to check that in CreateIndexSql for every dialect. The string replace assumes CreateTableSql starts with that exact prefix, so it is worth confirming for each TSqlDialect. The placeholder comment moves on to step 3.

Tests should cover three cases. A database at version 1 upgrades to 2 and gets the table and both indexes. Running the migration on a database that already has the table succeeds and keeps its rows. RegisterTarget accepts "qvregistrations" as an import target, so the part handler's import finds records by source and identifier.